The service always exposes its control API under /_control/, which tests and the demo use to drive it. In a normal run that API should not be reachable unless someone asks for it, so it should be off by default and turned on with a `--control` command-line switch. Separately, the data folder holds refresh tokens but is created with ordinary permissions, so other local users may be able to read it. It should be accessible to its owner only.

Right now `ServiceOptions::parse` knows nothing about a control switch, and the router builds its control handler unconditionally. I'll add a `control` flag option with no value, store `parser.isSet("control")` in `options.control`, and pass that bool to `Router`. The router then builds the control handler only when it is set, so it has to hold it optionally. Anything that relies on /_control/ needs the switch from now on. The test harness that launches the service probably has to pass `--control`, and I need to check the demo's launch too.

For the data folder, `parse` calls `QDir().mkpath(options.dataDir)` and throws if that fails, but leaves the mode to the umask. I'll follow it with `QFile::setPermissions` set to owner read, write and execute. Doing this on the folder covers every token file inside it without touching each writer. Only the leaf folder is changed; parents that mkpath creates keep their usual mode, which seems fine. The default temporary folder probably already has owner-only permissions, but I should confirm that. I'm not checking the return value of setPermissions for now. A test should create the service with a nested data path that doesn't exist yet, sign in so a refresh token is written, and assert that no group or other permission bits are set on the folder.